The HEVC MP4 writer converts each appended BGRA frame to the encoder's pixel format on its own encoding thread. That conversion competes with the encoder for time on that thread and slows exports. The conversion should happen on the thread that appends, so the encoding thread only feeds the encoder. Drawing and converting the next frames should then overlap with encoding.

Today append hands a pooled BGRA frame to the queue. The encoding thread runs encode, which pushes it through sws into the single `converted` frame and then gives it to the codec. So every queued item is a full BGRA frame, and the encoding thread does both scaling and encoding. I want append to convert straight away and release the BGRA buffer back to the pool. The queue then holds converted frames instead.

One shared `converted` frame no longer works, because up to kQueueDepth converted frames can be waiting or inside the encoder at once. I'll replace it with a `spare` list of frames the encoder has finished with. Reusing them means going through av_frame_make_writable, since the encoder may still hold a reference. When no spare is free, I allocate a new one. openConversion allocates the first frame, so failure still shows up at setup. sws is then used only by the appending thread, which means append must be called from one thread at a time, and I'll document that. A conversion or allocation failure inside append has no error path back to the caller. I'll record it in a flag, and close probably needs to report it. Tests should cover encoding a full queue without corrupted frames, buffers going back to the pool after append, and a failed append being reported.